Rotating, scaling, flipping or centring a drawing whose coordinates are already very large can push some points or their handles past the range of a double. They end up infinite or NaN, and the drawing is then damaged. Such a drawing can no longer be saved as a usable file. A transform that would produce a non-finite coordinate anywhere in its range should leave the drawing exactly as it was. A whole-drawing shift should also refuse a range outside the drawing. Drawings that are large but still valid must survive these operations unharmed.

Every range transform here goes through one helper, ForEachEntry. It applies the change in place to each entry of points, control1 and control2 from start to end, so the handles move with their points. RotateRange, ScaleRange, FlipSetVertical, FlipAllVertical and CentreAll all use it, and none checks the result. With coordinates near 1.7e308, small operations overflow: scaling by a large float factor, rotating by 45 degrees, or flipping about an anchorY near -1e308 with 2 * anchorY - p.y. The infinities or NaNs are written straight into the arrays. ShiftEntries, which lives with the drag code, rejects a non-finite dx or dy. It still does not check whether each sum stays finite, and it never looks at the range.

I want the transforms to be all or nothing. Checking each entry and skipping the ones that overflow would leave a set half moved and its shape distorted. Clamping would silently bend the drawing. So I am replacing ForEachEntry with ChangeEntries, which makes two passes over the same range. The first pass computes each changed copy for all three arrays and returns false at the first non-finite result, before anything is written. The second pass recomputes and stores. The change lambdas are pure functions of the point and of values captured before the loop, so running them twice gives the same results. The cost is one extra pass, and it avoids a temporary buffer. The helper returns bool, so callers that care can react.

ShiftEntries becomes the shift built on that helper. It moves into this file, next to the other transforms, and returns bool. It still rejects a non-finite dx or dy, and it now also rejects a range that RangeInside does not accept. DragMove keeps calling it for set and whole-drawing moves. The initializer_list include moves with it. The declaration in the class header probably needs its return type changed to bool as well. CentreAll uses ShiftEntries with the negated truncated means. It only sets changed when there is something to shift and the shift really happened, so a refused shift does not mark the drawing as unsaved. Rotate, scale and the flips ignore the result. RotateRange and ScaleRange, like FlipSetVertical, return early when the range is bad. A refused transform simply leaves the arrays untouched. FlipAllVertical still sets changed before calling. Negation cannot overflow, so this is harmless.

There are edge cases to keep in mind. A NaN fails std::isfinite just as an infinity does, so it is refused too. An empty range passes trivially and changes nothing. The check covers the handles as well as the points. A handle can overflow when its point does not, and that must also block the whole change.

A test should build a finished set near the top of the double range and first confirm that all of its handles start out finite. It then takes a snapshot and runs each transform in turn: a rotation, a scale by a huge float factor, CentreAll, and a vertical flip of the set with anchorY at -1e308. After each one the model must still match the snapshot exactly. The existing test that centred or small drawings stay unchanged with changed left at zero should keep passing.